When a command has to run with a standard user's rights, Windows' own checks often stop it from starting or working at all. This happens especially when the package runs as SYSTEM in session 0, or off the interactive window station. The log then only says the command could not start. Such a command should start and run reliably with a standard user's rights wherever the installer runs. If a start fails, the message should say which step failed and give the system error.

Today Start gets a command line, a show mode and a Rights value, and returns only a bool. For Rights::StandardUser the platform makes a restricted token. In that token both Administrators and the account's own SID are deny-only, there are no privileges, and the integrity is medium. The child gets no suitable desktop, default DACL or temp folder. So under SYSTEM in session 0 the service's window station admits SYSTEM alone, the program's own temp folder is closed to the child, and the start probably fails in ways a bool cannot explain.

I want a pure planning function, StandardUserStartFor, that the platform carries out. It takes StartFacts: the account, its groups, the window station name, the temp root and a random run SID. The plan keeps only Administrators deny-only and leaves the account enabled. The restricting SIDs are Everyone, Authenticated Users and Users. Interactive and any S-1-5-5- logon SID are added only where the token holds them, and the run SID comes last. The DACL is the account, then SYSTEM unless the account is SYSTEM, then the run SID. A case-insensitive WinSta0 match uses "WinSta0\Default". Otherwise a station named "KORVA-R7716-<runSid>" is made, and its Default desktop is used. The temp folder is that same name joined under the temp root.

Keeping the plan out of the platform makes it testable without Windows. Start must now take the plan pointer and return a StartFailure, FactsForStart must be added, and the fake platform and callers need updating. StartFailureText picks a message by step, so its table must stay in Step order. The tests should cover three cases: an elevated administrator on WinSta0, SYSTEM in session 0, and an administrator's task off WinSta0. Each checks the group order, DACL, station, desktop and temp path.